When a team works on a dataset shared on a server, the dataset list cannot show who last saved each image or when. A file-backed dataset cannot know this, so it should look as it does today. A team's dataset should show a "saved by" column so people can see who touched what.

The interface that the dataset list reads (DatasetSource) offers only names, facts, the marked count, label counts and refresh. There is no way to ask who saved a row. The store interface is gaining knowsWhoSaved, savedBy, savedAt and annotators, of which savedBy and savedAt take a file name. The model works by position, so the source needs matching questions keyed by position. StoreSource can answer them by looking up the name through session().names() and passing the call on to the store. I give the base class defaults (false, an empty string, 0, an empty list) rather than pure virtuals. That way any other DatasetSource implementation keeps compiling and behaves like a file that knows nothing.

DatasetModel then has to size its columns from knowsWhoSaved(). It stops at SavedBy for files and shows every column for a team. imageChanged must use columnCount() instead of the fixed constant. Tests should pin down that a file source hides the column and that a team source fills it with savedBy.